The test that compares a pipelined conversion with a sequential one sets the job to one thread so both sides stay deterministic. With one thread, though, the pipelined path runs its stages in turn rather than on threads of their own, so the test passes without ever exercising the real pipeline. The test should prove that the pipelined run actually used several concurrent stage threads and the sequential run used none. Both outputs must still be produced under identical codec settings so they can be compared. Otherwise regressions in the threaded pipeline go unnoticed.

Right now the comparison test sets `job.processing.threads` to 1 and runs the job twice. The first run has `pipelined` false and goes through `t.run` directly. The second has `pipelined` true and goes through `runGuarded`. `runGuarded` starts the job on a worker thread and waits once, for up to `seconds`. If the job is still running after that, it detaches the worker and calls `qFatal`. It reports nothing about what happened during the run. One thread was chosen to keep both sides alike, but a single thread makes the pipelined path run its stages one after another. So the "piped" output is really a second sequential run, and the check that both outputs match says nothing about the pipeline.

The fix has two parts. First, raise the thread count to 2 on both sides. The codec threads then still match: an encoder's slices and x264's frame threads shape its output, so both sides must use the same count. Two threads is also enough for the pipelined path to give its stages their own threads. Second, have `runGuarded` observe the stage threads. I'll turn its single wait into a loop that waits 2 ms at a time and samples `stageThreads()` on each pass, keeping the maximum seen. I still need to check that this counter counts exactly the pipeline's stage threads and excludes codec threads. Otherwise the sequential run's expected count of zero would be wrong. The deadlock guard moves into the loop and uses a `QElapsedTimer` that trips once more than `seconds * 1000` ms have elapsed, so the timeout behaves as before. I considered having the transcoder report its own thread count, but sampling from the test asks nothing extra of the production code.

The maximum goes out through a new optional `mostStages` pointer, which defaults to null. I'm placing it before `seconds`. Any caller that passes `seconds` positionally would then fail to compile, since an int does not convert to the pointer slot. I need to look at every other `runGuarded` call and fix those. The sequential run should also go through `runGuarded`, both to get its count and so a hang there fails cleanly.

Sampling every 2 ms can miss threads that live only briefly. The pipelined job must therefore run long enough for its stages to overlap at a sample. The inputs here are seconds of 320×240 video, which is probably enough, but a very short cut could make the `stages >= 2` check flaky. I'll print the observed count in the failure message to make that easy to diagnose. The count is only written after the join, so there is no race on the output pointer. The row name "mp4 h264 aac, one thread each" no longer describes the setup and should drop the thread note.

The test should pin down three things. The sequential run shows zero stage threads. The pipelined run shows at least two at once. Both runs finish with `TRANSCODE_FINISHED`. The existing probe of the piped file against the expected duration stays as it is.